When `ombrel-cli receive` times out with nothing played because the message poll cannot reach its push host, it only says how many messages were played and that it waited out `--timeout`. The user gets no hint of the real cause. The failure line should also name the push host, both configured push ports and the connection error, so the user sees at once that the peer is down or the ports are wrong.

Today `serviceProblem()` builds a connect-only request to `api_base`, with no cookies and `kServiceCheckLimit` for both the idle and total timeouts. It then turns a failure into one line through `howItFailed`. Nothing like this exists for the push host. So `runReceive` can only report the count and the timeout. I'll move the request building into a small helper inside the anonymous namespace, so the service check and a new push-host check share the same limits and connect-only behaviour rather than having two copies. The new check reads `push_host` and the `push_ports` list. It tries each port over plain http and returns nothing as soon as one connects. If every port fails, the line names the host, `ports[0]` and `ports[1]`, and the last failure text.

Indexing `ports[0]` and `ports[1]` assumes there are two ports. I should check that `getPorts` really always gives two. In `runReceive` I call the check only when the run was not interrupted, because an interrupt is not a reachability problem. The reason goes after a "; ". The header needs a declaration with a comment. A CLI test should point `push_ports` at two closed listeners and pin the exact stderr line, including "connection refused" and exit status 1.